The pipeline unit tests carry their own private helper for reading a ring file's TIFF header (width, height, and whether the file length matches). Other tests need the same check, and copying it would let the copies drift apart. The helper should live in one place that any unit test can include.

Right now the pipeline test file defines `tiff_file` and `read_tiff` in its own body. `read_tiff` reads the whole file. It rejects anything shorter than 128 bytes or not starting with the little-endian "II*\0" signature. It pulls width and height as little-endian u32 values at offsets 18 and 30. It marks the file whole only when its size is exactly 128 plus width × height × 3. That logic is tied to the fixed header layout the ring writer emits. It is useful beyond this one test, but nothing else can reach it while it sits here. I am lifting it into the unit test support directory, next to the `eventually` and `fake` helpers, as `unit/support/tiff.h`. This test then just includes it.

I am keeping the struct and function names and behaviour unchanged, so the existing call sites here compile as before. The new header probably needs inline definitions, or a matching source file added to the test build, to avoid multiple-definition link errors once several tests include it. It also needs its own includes for fstream, string, cstdint and filesystem, plus the `fs` alias if it keeps using it. That alias needs a look. The existing pipeline assertions should keep passing, and no new test is strictly required.